When a `--report` path cannot be written, the tool should refuse with a usage error (exit status 2) before any gateway is probed. Today an unwritable path is not caught up front. This covers a missing parent folder, a place like `/proc` where no file can be made, and a dangling symlink. The risk is that a long `check` or `upgrade` run touches the fleet, and only at the end is its report lost.

The BadUsages suite already pins down several exit-2 cases, such as BackupIntoAMissingFolder for `upload-book --backup`. It does not yet cover `--report`, which `check` and `upgrade` take. I want the report destination checked the same way as the backup folder, and before any gateway is contacted. Then a bad path costs nothing. In the test it stays cheap, because the report is refused before any gateway in the list is probed. The validation itself belongs in the tool's argument handling, which I still need to look at. It has to go beyond "the parent directory exists". `/proc` exists, yet no new file can be created there. A symlink to a missing target passes a naive "not exists" test, yet opening it fails because its target's folder is missing. So the honest check is to try to create or open the file.

For the tests, I add three rows: a missing folder under `check`, and `/proc/r.json` and a dangling link under `upgrade`. The dangling case needs a real symlink in the fixture. I extend the placeholder substitution with `{dangling}`, which creates a link in `m_dir` pointing to `/nonexistent/report.json`. The test then runs with that link as its argument. The expectation stays exit status 2.